The workspace today is just the field: the scrolling view with its rows of two slots. There is no palette to take cards from, no way to switch card sets or dialects, no player strip, no frame, and no settings bar for choosing the device port. The editor cannot be used to build a program yet. The whole workspace should come up when the scene opens, drawn in a sensible stacking order, with the first port search already running. The controls should at least give press feedback before their actions are wired up.

Right now `init` resets `heldSlot`, the field cards, the drag group and `holdDrift`. It then fills `usageCounters` with one zeroed vector per card set for a hard-coded 3 sets, taking each count from the catalogue or 0 when the catalogue has fewer sets. Finally it builds the field view and its rows and adds only `fieldView`. The destructor clears the field cards, the drag group and the usage badges. Nothing else of the workspace exists, so the layer has nothing to draw beyond the field.

The new parts (palette panel, settings bar, player strip, frame, dialect chooser, port controls) each carry their own state and build step. I want `init` to read as the order of construction, so I am splitting it in two. A reset step puts these members into a known state: the ghost, dragged, pressed and held card pointers, the press and drag flags, the touch sequence, the card-set tabs, `portChooser`, `settingsBarOpen`, the usage counters, and a saved palette offset per set set to `kNoSavedOffset`. The build steps live in the files of their concern, and `init` only orders them. The loop bound becomes `kCardSetCount` instead of a bare 3.

Drawing order is the order of adding. So the field view goes in first, then the palette's layer, then the settings bar. The player strip and the frame are built after those, and probably add their own nodes on top; I still need to check that. If any step returns false, `init` returns false. The palette layer and settings bar are created as autoreleased layers before the builds, so an early failure probably leaks nothing, but that needs a look. The port search retains the scene until the manager calls back and releases right away if the search does not start. `refreshDialect` runs after the builds so the dialect button exists. The handlers for play, stop, the port field and palette-card touches are empty hooks for now: the palette-card touch-began hook returns false so it claims no touch, and the actions come later with run and stop, the port chooser and card placement. The destructor also has to clear the palette cards, the card-set tabs and both chooser listener vectors.

A test should pin down several things. A fresh scene has no held, dragged, pressed or ghost card and `settingsBarOpen` false. There is one usage counter per set, sized from the catalogue and empty for sets the catalogue lacks. Every saved offset equals `kNoSavedOffset`. The field view sits below the palette layer, which sits below the settings bar. `init` returns false when a picture fails to load.